When the process is about to end, it has no way to know that documents are still open or still being read. It can quit while a document is mid-read or still open. Open documents should count as outstanding work, so an ending process waits until each document has left.

Today DocumentController keeps a plain vector of shared_ptr<Document>. It registers each document before reading starts, so a second open of the same URL finds it, and removeDocument drops it again. Nothing outside the controller learns that this work exists. Other parts of the code, such as the notification sender, the library deletor and the library watches, are being moved onto a shared WorkInProgress facility that holds a token while work is outstanding. Documents should join them. Otherwise a process waiting for its work would ignore a document that is still reading or open.

I'll pair each document with a WorkInProgress::Token inside a small private Open struct. The token begins when the document is registered, before read, and ends when removeDocument erases the entry. That ties the work to the list's own lifetime, with no separate counter to keep in step. I could keep a parallel vector of tokens, but that invites drift between the two vectors.

Because the stored type changes, documents() can no longer return a reference to the member. It now builds and returns a copy of the shared_ptrs, which costs an allocation per call. The find in openDocumentWithContentsOfURL and the erase_if in removeDocument need to look through .document.

A test should pin down three things. Opening a document raises the work count right away, even while the read is still pending. Closing the document drops the count. Reopening an already-open URL adds no second token.